The open benchmark for a 10 MB page only times our editor path (loading the file and putting the text into a TSourceEditor) against a plain QsciScintilla and a QPlainTextEdit. It never measures what a user actually waits for: choosing Open in the main window and getting a painted page, with the long-file question answered and the page switched. It also doesn't check whether the window stays responsive afterwards while background work, such as wrapping the lines off screen, is still running. We want both of these numbers reported in the same run as the existing ones.

Today measureOpen creates each widget with a bare new Widget, runs the configure callable, resizes it to windowSize, shows it, and then runs open and times until a frame is painted. It records the milliseconds under a name and deletes the widget. That works for TSourceEditor, QsciScintilla and QPlainTextEdit, all of which are default-constructible. A TMainForm is not: it needs a SettingsStore and a Prompter, and it has to go through FormCreate before it is usable. So the helper needs a way to build the widget that isn't timed. I'll add a Make parameter that defaults to a lambda returning new Widget, so the three existing benchmarks keep compiling unchanged.

The second thing I want is the window's behaviour after the first paint. I'm also changing TSourceEditor::loadUtf8 to switch wrapping off while the text is set and restore it afterwards, since with wrapping on Scintilla lays out every line at once. Restored, it should wrap what is visible first and the rest when idle. That idle work could still stall the event loop in long chunks. Timing to first paint would hide that, so I'll add an After hook that runs untimed before the widget is deleted. For the window it spins processEvents for one second, measured with a QElapsedTimer. It keeps the longest single pass in milliseconds and pushes that into milliseconds["window_event"]. I'm taking the longest pass rather than the total because the worst stall is what a user feels as unresponsiveness. The default After does nothing, so the other benchmarks are unaffected, and the delete plus trailing processEvents stay where they are.

For openWindow I need settings that don't touch the real user profile. I'll use a QTemporaryDir with user.ini and machine.ini inside it, and InstallCheck::seedTemplate on that store so the window has the template it expects. The open command asks about long files. A real prompter would block on a dialog, so a small YesPrompter answers Yes, or Ok when Ok is the only button, and declines both file dialogs. openFileIntoPage is given the path directly, so those dialogs shouldn't be reached. The timed call is form.documents().openFileIntoPage(pagePath). That covers the read, the page, the BODY and title checks and the page change, which is the whole command a user triggers. Configure is a no-op for the form.

Some edge cases. settings and prompter are captured by reference in the make lambda and outlive every iteration, because they live for the whole benchmark function. Each iteration builds a fresh TMainForm, so no state carries over between runs. The temporary directory is cleaned up when openWindow returns. The Make default is a function-pointer type with a lambda default argument, which relies on the capture-less lambda converting; After works the same way with Widget&.

Registration gains "open/window_10mb" between ours and the peers. The closing printf gains window_10mb_ms and window_longest_event_ms, both read through median. The header comment should say the benchmark now also covers the whole open command of the main window.

What this pins down: the window open time stays close to "ours" plus the check overhead and is not dominated by a full wrap pass. The longest event-loop pass in the following second stays small. If the wrap-deferral in loadUtf8 regressed, the first number would jump. If idle wrapping did its work in one block, the second would.